The screenshot test file carries its own helper that simulates a full disk by lowering the process file size limit and ignoring SIGXFSZ. Other tests that want to check behaviour when the disk fills up, such as writes of other files, cannot reuse it because it is local to this file. The helper should live with the shared test support code so any test can pull it in. The screenshot full-disk test should keep its current behaviour.

Right now the screenshot test file defines a local FileSizeLimit class. Its constructor saves the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to the byte count it is given. Its destructor puts back both the limit and the handler. AFullDiskLeavesNoCutOffPicture wraps SaveScreenshot in a 1024-byte limit and expects the save to fail. Nothing in this helper depends on screenshots. Keeping it here means other tests either copy it or go without a full-disk check.

I'm moving it into the support directory as a header, support/FileSizeLimit.h, next to FakeDiskSpace and the other fixtures. The type gets a C prefix, CFileSizeLimit. Once it's gone from this file, <csignal> and <sys/resource.h> are only needed by the new header, so they come out of here. The scoped RAII shape stays the same. The important part is that the limit and handler are restored before the test asserts and before QTemporaryDir cleans up, so that later writes in the same process are not cut short. I need to check that the header pulls in what it needs itself. I also need to add it to any build listing of support sources, if such a listing exists.

There is no behaviour change, so the existing test is the check. Saving under a 1024-byte limit should still fail for each format and leave no cut-off picture behind. Another test that tries the helper should confirm the limit is lifted when the scope ends.